On pages shown in a right-to-left language such as Hebrew or Arabic, the language names in the language selector menu are laid out in the page's direction, not their own. A Latin name can have its brackets or digits moved to the wrong side. Each option should read in the direction of its own script, both in the closed menu and in its open list.

buildLanguageSelector writes one option per language. The value is escaped with escapeHtmlAttribute and the visible name with escapeHtmlText, and nothing about direction is added. On a right-to-left page the option inherits the page's direction. A name in another script then gets its neutral characters, such as parentheses and digits, placed by the page's rule instead of its own. I can't wrap the name in a bdi isolate the way escapeHtmlName does for names in running text, because an option can hold no markup. The direction has to go on the option itself.

ownDirectionAttribute from TextDirection.h does exactly this. It returns ` dir="auto"` on a right-to-left page and an empty string otherwise. That makes each option follow its own first strong letter, and English pages stay byte for byte the same. I'll include the header and append the call after the value attribute, before " selected". The TextDirection tests already cover the two locale cases of the helper. A test of the selector itself should check that every option carries the attribute under he_IL and that the output under en_US does not change.